When the login socket drops, the "Connection lost" message opens again on every pass. The player ends up with a pile of identical windows. It should appear once, stay until the player dismisses it, and be able to appear again after a fresh connection attempt.

At present ShowConnectionLost closes the status window, logs, and calls windows_.ShowMessage with an empty callback every time it runs. A lost socket probably keeps reporting its state on each pass of whatever loop drives the session, so each report stacks up one more window. Deduplicating inside the window manager by title or kind is possible, but LoginWindowKind::None carries no identity. I would rather keep a session-level flag, connectionLostOpen_, declared in the class header. ShowConnectionLost returns early while the flag is set. The ShowMessage callback clears the flag when the player answers the window.

I also reset the flag in StartLoginConnection. A deliberate reconnect attempt should be free to report a new loss even if the old window's callback never fired. That reset happens before the early return for an already-connected socket. The callback captures this, so I still need to check that the window cannot outlive the session. A test should report a loss repeatedly and expect one window. After dismissal, or after StartLoginConnection, the next loss should produce a window again.